The purge of paid or written-off titles keeps its whole conversation inside the window's click handler: the date check, the count, the confirmation question, the purge and the final notice. None of it can be driven or tested without the window. If another station changes the titles while the clerk is reading the question, the clerk only gets a refusal and has to start over. The purge should follow the same question-and-answer flow as the other screens. A count that changed before the answer should be asked again with the new figure, and only what the clerk confirmed should be purged.

Today cmdExcluir_Click does everything inside Protegido. It validates the typed date with ValidaLimite and shows the refusal with MsgRecusa, then focuses mskDataLimite. It reads the date, starts the clip, counts with ContaLimpeza, and shows kMsgNadaALimpar when the count is zero. It asks PerguntaLimpeza through MsgSimNao, then runs ExecutaLimpeza under a wait cursor. A unique_ptr with a custom deleter restores the cursor and closes the clip. Last come MsgInfo of the result's mensagem and abreClip. ExecutaLimpeza already rolls back when the rows deleted differ from the count. But it reports that through ResultadoLimpeza's flags and a message telling the clerk to confirm again, so the question and the deletion can disagree and the clerk must redo it by hand.

I want the rules in a function in the manutencao layer, LimpaTitulos, that takes the answers given so far. It returns a Desfecho<qint64, CampoLimpeza> that is a refusal, a question still to ask, or a result with its notices. The question is a Veredito keyed by its own text, and that text carries the count. If the window re-runs the function after each answer, a changed count produces a different question, and it is asked again instead of being silently taken as confirmed. ExecutaLimpeza also returns a Desfecho, so its mismatch becomes a refusal with the information icon. The window only hands Conduz an executa lambda and a focus callback. I keep Conduz in charge of showing questions, notices and refusals. I expect it also takes over whatever Protegido did for errors, but that still needs a look.

The hourglass goes inside executa with a qScopeGuard, so it covers validation, count and purge on every run but is never up while a question is showing. The clip starts before the first run. If the result is absent or zero, which covers refusal, refusal to confirm and nothing to purge, I stop it. Otherwise I close and reopen it for the next purge. CampoLimpeza now has Nenhum, so the focus switch needs that case as a no-op.

The existing tests on ExecutaLimpeza move to resultado(), avisos() and recusa(), including the check that a mismatch uses Icone::Informacao. A table test that defines its own Desfecho struct has to be renamed, to Exibido, so it does not clash with the new template. A window test should cover two things. First, a limit that is too old shows the date notice and then the refusal, both with the information icon, with focus back on the date. Second, a title paid while the question is open causes a second question with the new count, and only the confirmed titles are purged.